The language menu entries ("Deutsch", "English"), like other captioned controls, have no Alt-key letter. A keyboard user cannot pick a language or reach a control by mnemonic. Every captioned control, including the language entries, should carry its own access letter, with the first free letter underlined.

Right now the language menu builds the "Auswahl_N" actions straight from the language file names, so their text is plain "Deutsch" and "English". Elsewhere, captions taken from the language table go onto checkboxes and radio buttons without an ampersand too. Keyboard users have no mnemonics to work with. I want one rule that gives each control its own Alt letter, choosing the first letter that is still free, and the language entries should follow that same rule rather than getting an ad-hoc "&" prefix. The startup test then expects "&Deutsch" and "&English". It still needs to check that "Auswahl_1" is ticked, and that triggering "Auswahl_2" stores "English" under k::kLanguage, not "&English". So the stored value and the caption have to stay separate.

Pulling in config/settings_keys.h probably means the key constants now live there rather than in a header this test already includes, so the include has to be added here. Other tests change with this. Caption checks whose letter placement does not matter should compare after stripping the access letter. Where placement does matter, a test should assert the exact mnemonic, for example "E&207" when "E" is already taken by another control.